The process entry still describes itself as Linux/GTK only and includes headers under their old names: installer_launch.h and ui/native_save_dialog.h. Both systems now share this entry, and the installer and save-dialog headers have been renamed or merged. The entry needs to compile on Linux and Windows again, and its top comment should say that it serves both.

Today the entry's opening comment says the window lives in platform/ui/gtk/, which is no longer true now that a webview2/ window exists for Windows. The entry also includes platform/installer_launch.h and platform/ui/native_save_dialog.h. Elsewhere the launcher header is becoming platform/installer_launcher.h, and every other includer, including the posix and win sources, switches to that name. The save dialog's factory now lives in platform/save_dialog.h under the ui namespace, which the GTK and WebView2 dialog sources include instead. Unless the entry follows, it won't build on either system.

I'll make the include swap and drop the native_save_dialog include outright. The save dialog header is probably already reached through the existing includes here; I need to confirm that, or add it. I also need to check that the call that creates the save dialog matches the make_save_dialog declared in that header. I'll then reword the comment to name both systems. No behaviour changes, so building both targets is the test that matters.